The upgrade dialog only offers the fixed standard ports, so a USB serial adapter never appears in the Port list. The list is also filled once and goes stale when an adapter is plugged in later. While an upgrade runs, nothing stops a second Start, nothing shows how far the transfer has got, and closing the dialog mid-transfer gives no warning. A port that fails to open is reported without saying what to do about it. The file chooser offers only .bin files. I want the dialog to list the ports actually present and keep that list current. Start should be unavailable while a job runs, and a status line should show waiting and bytes sent. Closing during sending should ask first. Port failures should explain the remedy, and the chooser should also offer .sdx and all files. There should also be a way to hide or show the settings controls from the system menu.

Today the model's `m_portSource` defaults to `StandardPorts`, and the view asks `Ports()` for entries once, at construction. Whatever `ListSerialPorts` could report never reaches the list. The controller is handed `host.messages` directly, so every box from `Start` or from the worker goes straight to the user as the engine worded it. The model also never learns the job's phases: `OnStart` just calls `Start`, the OK button stays enabled, and there is no status text. `OnSysCommand` knows only the About item. `SelectFileFilters` has the single BIN entry.

For the ports, I want a merge of the standard entries with the detected ones. A detected port is added under its `Label()` only when no entry already has that name. Its device is the by-id path where there is one, otherwise the plain name. The model, not the view, owns the list, so refreshing works for both front ends. The model keeps `m_ports` and pushes items to the view through a new `SetItems`. Lookups at Start then read `m_ports`, not a fresh enumeration, so the device always matches what the user saw. One edge case matters: if the chosen port vanishes between refreshes, I carry the old entry over so the selection doesn't silently jump. The Qt combo needs to call the refresh from `showPopup`, and its tooltip handling moves to the constructor, since the old fill function goes away.

For messages, I make the model itself the controller's `IMessageBox`, so it can see every box before the host does. During `Start` on the UI thread I hold the boxes. Only once `Start` returns do I know whether the result is `PortFailed`. Only then can I rewrite the text with `LastPortFailure()`: its reason, plus a remedy, where a missing port points at the Port list because that remedy is right there. When the engine's text is just the failure's own `Text()`, I use the reason as the text rather than repeat it. Messages from the worker thread are not held; they pass through. A box arriving while sending also marks the transfer over, because such a box is either the completion or the failure.

Progress comes from controller events on the worker thread. The stage therefore lives in an atomic, and status updates go through `m_calls.Post`, so they run on the UI thread in order. The end-of-job post, coming last, clears the line and re-enables OK, but only if the controller is really idle by then. A byte count that reaches the total also marks the stage over. That way, closing after the last byte does not ask the Yes/No question: `ConfirmClose` asks only while busy and still sending. Disabling OK while it has focus would strand the focus, so I move it to the file box first. Enter there is Start, which does nothing while the job runs. `Reopen` after a shutdown also resets the running state, because the end notice was dropped while the dialog was closed.

The settings toggle shows or hides the settings-area controls and resizes the dialog. It grows before showing and shrinks after hiding, so nothing is drawn outside the window. If focus sits in the area when it hides, focus moves to OK, or to the file box while busy. The menu item gets a check mark.

The view interface therefore gains `SetItems`, `HasFocus`, `ResizeDialog`, `CheckSysMenuItem` and `AskYesNo`. Both the Qt and Win32 views must implement them and add the settings menu item. Tests should pin down several things: the merge's dedup and device choice; keeping a vanished selection; the rewritten port-failure text in both the matching and non-matching cases; held boxes appearing only after `Start` returns; no close prompt after the last byte; and the focus moves when OK is disabled or the area is hidden.